The application delegate is reachable only through a process-wide global, and it and the objects pages use read shared services (user defaults, the notification centre, application control, workspace) from singletons. This makes it hard to run two independent instances in tests and leaves shutdown order undefined. Clicking a delivered notification also loses its callback when the main page has no script page yet. I want the delegate and page objects to receive their services explicitly, with no global lookup. A clicked notification should bring the main window forward and be withdrawn at once, and its callback should run once the main page is ready.

Today `AppDelegate` stores itself in a file-level `gShared` when constructed, and `shared()` hands that pointer to anyone. The constructor takes four separate services: `ApplicationControl`, `NotificationService`, `Workspace` and the window factory. User defaults still come from `UserDefaults::standard()` in `startUpdateCheckerWith`, and `Settings::initializeUserDefaults()` reaches its own global. Whatever builds a page's scripting object probably finds the delegate through `shared()`. That ties every window to one process-wide instance and makes test doubles awkward to swap.

I want to gather the services into one shell context object. The delegate takes that context and the factory, and drops both `gShared` and `shared()`. Every service call then goes through the context: `context_.workspace().openURL`, `context_.application().activate()` and `terminate()`, `context_.defaults()` passed into `Settings::initializeUserDefaults`, and the notification handler. I'll also make the delegate a window host. The delegate hands that host to the factory for each window it makes, so a window can call back into the delegate directly. `closeWindow` becomes `windowDidClose` as the host callback. The delegate builds each page's root `App` object itself, passing the window, the context and the window that sheets attach to. One case to handle: while the main window is being built, `mainWindow()` is still null, so the sheet window has to fall back to the window being made.

The notification path needs real work. Right now `didActivateNotification` brings the main window forward and, if `scriptPage()` returns a page, evaluates the callback script immediately. If the page hasn't loaded, the callback is silently dropped. Only after that does it call `removeDeliveredNotification(notification.key)`. The wiring is also roundabout. The activation handler goes to `mainWindowController_->handleUserNotification`, and the controller is built with a lambda back to `didActivateNotification`. I'll point the handler straight at `didActivateNotification` and build `MainWindowController` from the window alone. Then I'll queue the script on the main window's page events to run when ready, instead of evaluating it now.

Order inside the handler matters. Withdrawing the notification may drop what `notification` refers to, so I build the script string and copy `key` before anything else. Then I bring the window forward, withdraw, and only then queue the script. A script is built only when `userInfo` is an object, `identifier` is set and `callback` is a string. Otherwise the window still comes forward and the notification is still withdrawn. With no main window the notification is still removed and nothing is queued. The single-script form stays, so a callback that fails to parse runs nothing, and an older `callbackWrapper` is never called with this id.

Other places must move with this. The header changes: new constructor, `override` destructor, `context()`, `mainWindow()`, the root-object maker, and the `WindowFactory` methods taking a host. The real factory in the application setup needs a window environment, and the shell struct must own the context and web context in an order that tears windows down before the services their pages use. `App`'s constructor has to take the context and sheet window and observe the context's notification centre instead of the default one. Every test factory double needs the new signatures. Anything else still calling `AppDelegate::shared()` or `UserDefaults::standard()` needs a look.

Tests should pin down several things. A notification clicked before the main page is ready still runs its callback once the page is ready. Withdrawal happens at the time of the click, even when there is no main window or no identifier. A non-string callback queues nothing. The destructor clears the activation handler. A secondary window's root object gets the main window as its sheet window, while the main window's own root object gets itself. Two delegates with separate contexts should also be able to coexist.